When a name is saved from the high-score name entry window while the main window is minimised, the main window should come back restored and in front, not stay iconified. Today the test only checks that the main window is "brought forward", which a minimised window can satisfy without the player seeing it. The disk-full step of the same test also mixes in a game played in the main window, which blurs what that step checks. It should show only that the save failed and why, and that the window stays open for another try.

The test sets the text to "Dan", then presses Enter on OK while writes fail with "No space left on device". A single-shot callback clicks Command2 and Command1 (Start!, then Give Up) on the main window, finds the active modal QMessageBox, checks its text against cannotWritePrompt, and dismisses it. Afterwards it expects messageBox.shown to hold the "vorpa|GameOver" entry. Later, the OK mnemonic saves the name, and the test checks the file bytes and the Label3(1) text, but never the main window's state.

That last gap matters. A minimised main window can be activated and still stay iconified, so the player would not see the updated table. I want to minimise the main window with showMinimized just before Alt+O, then expect windowState() to be exactly Qt::WindowNoState once form2 is gone. Comparing against the whole state, not just testing the minimised flag, also catches a window that comes back in some other state. The code that brings the main window forward after a save probably has to clear the minimised state and not only raise and activate. That still needs a look, and it may be the only production change needed.

I am also dropping the main-window clicks and the messageBox.shown expectation from the disk-full step. That step should show one thing: the window stays for another try and explains the failure in a box of its own. Driving a game in the other window inside the same callback adds a second concern and another way for the step to break. Whether the box still leaves the main window usable should be covered elsewhere; I need to check that it is. The remaining callback keeps the ASSERT that a box is up, so a missed OK press still fails clearly.